The yearly report offers a stale list of years. After a different database file is opened, or after new entries are added, the report still shows the years it had before. It should always offer the years that are in the file open now.

Right now mnu1OpenDBClick calls DM->OpenDB() and discards the result. mnu5NenjiReportClick calls frmNenjiReport->exec() directly, so nothing refreshes the report's year list. The list is probably filled only once, when the form is built. After that it never sees a newly opened file or years that later entries add. I'm giving the report form a ReloadYears routine and calling it in two places. One is after OpenDB succeeds, going by its return value, so a cancelled or failed open leaves the list alone. The other is right before every exec, because entries can change between showings.

Reloading on every showing costs more than keeping track of when the list is dirty, but it is simpler and can't miss a case. The year list also needs an initial fill. For that I'm adding a guarded frmNenjiReport->FormCreate() call in CreateForms, after DM->FormCreate(). I still need to check that OpenDB really returns a bool. I also want to know what ReloadYears does with the current selection when that year has gone. A test should open a second file and confirm the report lists that file's years. It should also add an entry in a new year and confirm the year appears the next time the report opens.